Today, when a batch or auto-save analysis is set to print its main, peak fit or activity report and printing fails (for example, in a build with no printing), the analysis still reports success. A report that was asked for but not printed should make the run fail, so batch callers can see it.

Right now, analyse_current_spectrum calls step_print_report for the main report, the peak fit report and the activity report, each under its own flag. It ignores what happens and always returns 1. Because step_print_report is void, the caller has no way to tell a failed print. Step_print_report now returns 1 or 0, and a build without printing reports its own failure. That means the caller can collect the results. I keep a printed flag that starts true. Each requested report ANDs its result into the flag, with the call placed first so that an earlier failure does not skip printing the later reports. The function returns 0 when any requested report failed. Reports that were not requested leave the flag alone. The clean-up before the return, clearing analysis_in_progress and setting the status text, still runs either way.

The include moves from spectrum/spectrum_file.h to app/spectrum_file.h, in line with the header move elsewhere. Callers of analyse_current_spectrum, such as run_command_line_batch, probably need a look to confirm that they treat 0 as failure. A test should check three cases: with every requested print succeeding the result is 1; with one of them failing it is 0 and the other requested reports are still printed; and with no reports requested it is 1.